The test-only fault hook for file replacement tells a test which step is about to run, but not which file is being replaced. When one operation replaces several files, a test cannot fail, or kill the process at, the replacement of one particular file. Every file reaching that step fails the same way. Tests need to aim a fault at a single file, chosen by its path, so they can check recovery when only part of a multi-file save goes wrong. Existing tests that do not care which file is affected should keep working as they do now.

Today `Injected(FileStep)` calls `g_faultHook(step)` before CreateNew, Write, Sync, Close and Rename in `FileReplacement`. A nonzero return is used as the errno of that step, and the step is skipped, except that the file is still closed at Close. The hook gets only the step. A harness that sees several replacements in one run therefore cannot tell them apart. The fix is to pass the path too. `FileReplacement` already keeps `target_`, the file being replaced, so `Injected` can take a `const char* target` and pass it through. All five call sites in `Open`, `Write` and `Commit` pass `target_`. I prefer this to a separate filter set up in the library. The library should stay a thin pass-through, and choosing which file to hit is the test's decision. I pass the final target path, not `temp_`, because tests know the real names and not the temp names.

The public `FileFaultHook` typedef and its comment in the header become `int (*)(FileStep, const char*)`. Every hook needs updating: the lambda in the in-place test now takes and ignores the target. The shared test helper's `detail::Hook` gets an optional `g_only` suffix. A hook whose path does not end with that name returns 0. `InjectedFault` and `KillAt` accept `only` with a default of nullptr, so current callers keep the old fire-everywhere behaviour. Setting `g_only` in both helpers also stops a stale filter from carrying over. The suffix check has to handle a target shorter than the suffix without reading out of range.

Tests should pin down that a fault limited to one file name fails only that file's replacement, while the others commit. They should also show that `KillAt` with a filter kills the child only when it reaches that file's step.